The program now writes a saved picture to its file while the picture is being encoded, instead of encoding the whole file into memory and writing it afterwards. The benchmark's peak-memory modes still measure only the old way, so the numbers they report no longer describe what the program does. I want `--peak` to report both ways for each 4K picture and format, so the memory saving is visible. I also want `--peak-put` to save the way the program does. Every output line should say which way the file was written.

Today `Peak` sets up a desktop-like and a noise picture on the clipboard and, for each, starts a child with `--peak-child <format> <kind>` for png and jpg. `PeakChild` reads the bitmap, calls `encoder.Encode` into an `ImageBytes`, then `files.WriteNewFile(path, file)`, and prints the peak working set and peak private bytes above the starting point as multiples of the raw 3840x2160x4 pixels. `PeakPutChild` saves the same way before it measures the put. `SaveCycle` no longer works like that. When the folder exists, it asks `files_.StartNewFile(folder)` for a writer, wraps it in a `FileSink`, and calls `encoder_.EncodeTo`, so the encoded file is never held whole in the process. The benchmark therefore overstates the save's peak, and nothing shows by how much.

I want a small helper in the benchmark that saves the way the program does. It starts a new file in the folder, makes a `FileSink` on it, and calls `EncodeTo`. The save counts only when the result is `kEncoded` and `Finish(path)` succeeds. If encoding fails, the writer is simply dropped. The test for `Win32Files` says a dropped file leaves nothing behind, so the scratch folder stays clean. I'll pass `ScratchFolder()` as the folder, because the target path is probably inside it and the temporary file should sit next to where it ends up. That still needs a check against how `path` is built.

I could switch `PeakChild` over to the streamed way entirely, but then the comparison the old numbers gave would be lost. A reader of `--peak` wants to see the drop, so I'll add a third argument to the child, "streamed" or "in-memory". `Peak` will loop over both for each format and kind. The in-memory branch keeps the existing `Encode` plus `WriteNewFile` path unchanged. In `main`, the child now needs `argc > 4`, and argv[4] is passed through.

The printed line has to say which way was measured. I'll phrase it as "written while encoded" or "written after" and keep the done/FAILED marker and both ratios as they are. The header comment for `--peak` gets a clause saying the file is written both while it is encoded, as the program does, and after it.

For `--peak-put` there is no comparison to keep. That mode is about what the put costs after a save, so its save should simply match the program: PNG through the streamed helper. Each child still deletes the target path before the save and after the measurement. The streamed helper adds nothing left over besides the finished file. The new helper needs the `save/FileSink.h` include.

One caveat: the base `Files::StartNewFile` gathers the bytes in memory and writes them in `Finish`. The streamed numbers only differ from the in-memory ones if the `Files` used here is one that really writes pieces as they come, presumably the Win32 implementation. I'll check which class the child constructs. Beyond that, this is a measuring tool rather than tested code. What I'd confirm by running it is that all eight `--peak` lines appear and report done, and that the streamed private-bytes figure is below the in-memory one for each picture. The pieces-in-order behaviour and the temporary name are already pinned down by the unit tests on `StartNewFile`.